The tree grid leaves empty space to the right of its last column when the window is wider than the columns, so the row area ends short of the edge. Making the last column fill the width must not overwrite the operator's saved column widths every time the window resizes. Also, when leading key columns are hidden, the branch lines and expand arrows disappear with them, so the tree can't be expanded. The expand arrows should always appear in the first visible column.

Right now CTreeGrid sets stretchLastSection to false, so columns keep their fixed widths and the rest of the viewport stays blank. Switching it to true fixes the look. But the sectionResized handler emits columnWidthChanged for every resize of a shown column outside filling. A stretched last column gets resized whenever the window changes size, and each of those would be saved as the operator's chosen width. I need to tell a header drag apart from a layout resize. The simplest test is whether a mouse button is held at that moment, via QGuiApplication::mouseButtons(). That needs the QGuiApplication include. A stricter hook into QHeaderView's drag state would take more plumbing for little gain. Dragging the window edge also holds a button, so that case may still slip through and is worth a check.

The missing expand arrows come from QTreeView drawing the branch decoration in logical column 0 by default. Callers often put hidden keys first, so column 0 is hidden. In setColumns I'll find the first non-hidden column and pass it to setTreePosition. The loop stops at the last column, so a list where every column is hidden still gives a valid index. An empty list would end at 0. Tests should check that a grid with hidden leading columns draws its arrows in the first visible column, and that resizing the window without a drag emits no width change.